The favourites manager and the about box are tested only as standalone windows. Nothing checks that the main window's menu commands actually open them, or that favourites edits reach the main window. If the Edit Favourites or About item stopped opening its dialog, or opened it without the modal behaviour users rely on, no test would fail. The same goes for a new favourites category that never appeared in the main tree or the favourites menu. I want offscreen tests that use the real main window to cover both commands and check the visible results after the favourites dialog closes.

Right now this file builds `dlgFavorate` and `frmAbout` directly over the delivered sports.inf. It finds their controls by object name and drives them with clicks, keys and focus changes. `frmMain` never appears, so the route from a menu command to a dialog is untested. So is the round trip back into the main window's model. To close that gap I have to construct a real `frmMain`, call `refreshTV()` so its tree is filled, and trigger the menu actions the user would use. I find those actions by object name, `mnu_EditFavorate` and `mnu_About`, and I still need to confirm that `frmMain` names them that way.

The difficulty is that the dialogs run modally, so `trigger()` does not return until the dialog closes. I'll queue a zero-delay `QTimer::singleShot` on the window before triggering. It fires inside the dialog's nested event loop, picks up `QApplication::activeModalWidget()` as a `QDialog`, hands it to a per-test step and then closes it. A `seen` flag records that this happened. If the action fails to open anything modal, `trigger()` returns without running a nested loop, the timer has not fired, and `seen` stays false, so the test fails instead of hanging. If no modal widget is found, the callback returns early without touching anything. Calling the dialogs' own `exec` from the test would not do: it skips the menu wiring that this test is meant to prove. I'll derive the new fixture from `FavorateDialogTest` so it reuses the recording prompter and the `control<>` lookup helper.

For favourites, I'll check that the modal dialog is named `dlgFavorate`. Then I queue "勇士" as the prompter's input answer and click `cmdAddNewCate`. After the dialog closes, `window.model().tvList` should hold a node for "勇士" and `DGList.favorateMenu` should contain it. That proves the main window picks up the change once the dialog closes.

For About, I'll check that the modal dialog is named `frmAbout` and that `lblVersion` reads "Version 1.1.0". At the end, the prompter should have recorded no messages, so neither path raises an unexpected prompt. The file needs includes for `frmMain`, `QAction` and `QTimer`, and its header comment should say the dialogs are also opened from the main window's menu.